The helpers behind the fervane2, brisk4 and kovent2 demo expectations (the palette and tile pixel helpers and the music-window builder) sit in the file's unnamed namespace. That namespace is shared with the helpers of every other demo kind's section, so these short, generic names can clash with helpers elsewhere, and nothing marks which section owns them. I want the three variant demos' helpers grouped under a scope of their own, apart from the other kinds' sections. The expectations each demo produces must stay exactly as they are.

Right now each of the fervane2, brisk4 and kovent2 sections opens its own anonymous namespace. In it go f2_pixel and music_windows, then b4_pixel and b4_tile, then kv2_pixel. The expect_fervane2, expect_brisk4 and expect_kovent2 functions call them unqualified. Every anonymous namespace in a file is one and the same namespace, so these helpers share a single flat scope with the helpers of the other kinds' sections. A name like music_windows is generic enough to collide. The prefixes f2_, b4_ and kv2_ are a naming habit rather than a scope, and the file gives no sign that the three sections belong together.

I'll reopen one named namespace, variant_demos, in each of the three sections, and put a comment at the first opening saying what it holds. Renaming every helper with a longer prefix would also work, but it touches every call site and still leaves one shared scope. Qualifying every call as variant_demos::… would make the bodies of the expect functions noisy. So instead each of the three functions starts with a using-directive for variant_demos, and the call sites stay as they are. A named namespace still has external linkage, unlike the anonymous one. I should probably check that no other source file defines a variant_demos namespace with matching signatures, or the linker could see duplicates.

One edge case matters. A using-directive makes the names visible as if they were declared in the nearest scope that encloses both the function and variant_demos. If some other section still declares a helper with the same name and signature in the anonymous namespace at that level, unqualified calls in these three functions would become ambiguous. I need to grep the file for the helper names before trusting that the build stays clean. Also, music_windows is defined in the fervane2 block, so if brisk4 or kovent2 use it, their using-directive has to cover it. Since all three reopen the same namespace, it does.

Behaviour should not change at all. The existing tests for the three demo kinds should pass with identical expected pixels, sound windows and timings. The compile itself confirms there is no ambiguity, and the link confirms there is no duplicate symbol.